Starting a program with a NUL character in its path or in one of its arguments should not quietly run it with that text cut short at the NUL. Such a call should be refused with error 5 (invalid procedure call or argument), and nothing should be started.

Start builds argv from c_str() pointers of the path and the args and passes them on to the program. A C string ends at the first NUL, so an embedded NUL truncates the text without any sign of it. The child then runs with the wrong argument, or with a shorter path that may name some other program. I want to check the path and every argument before anything else runs in Start, and raise runtime::err::InvalidCall if any of them holds a NUL. Putting the check first means argv is never built and nothing is started. I also need the error message to stay printable, so it quotes the path only up to its first NUL.

The header comment should list 5 alongside 53 and 75. The test should cover a NUL inside an argument and a NUL inside the path. Each case should raise InvalidCall, and the argv writer's output file should not exist afterward, which shows that no child ran.